Compiling a very deeply nested pattern currently takes seconds instead of milliseconds, because compile time grows much faster than the pattern's size. Compilation should be linear in pattern size. The deep-nesting test should also fail clearly if it ever becomes slow again.

In LongTextsAndDeepNestingNeedNoStack, the clock starts before the small-stack worker runs every row through Answer. After join, the test only checks that the whole batch finished within five seconds. That bound is loose, and it mixes the cost of matching long texts with the cost of compiling. A compiler that walks the chain once per state in it, which is quadratic, can still pass. The real fix is to make compilation linear, probably elsewhere in the compiler, and the test has to be sharp enough to catch a regression.

So I am dropping the whole-batch timing and timing only StandardRegex(nested_plain), started after the worker has joined. I assert that the result's size() exceeds 49000, so the call really built the full chain and did not take a shortcut, and I require it to finish in under one second. A linear compile takes milliseconds even when sanitized, while the per-state walk takes seconds, so one second separates the two with margin. This call runs on the main thread rather than the 512 KiB stack, so it is worth checking that compiling nested_plain does not depend on deep recursion.